Named locks today put their files in /run/lock when it is writable, otherwise in /tmp. Both are folders that every account can write to, so another user can create or replace a lock file before we do. That lets someone else hold, or interfere with, a lock that belongs to our process. Lock files should live only in a folder that no other account can write to, owned by us or by root. If no such folder is available, taking the lock should fail with a clear error rather than quietly using a shared one. Setting NEXLOR_LOCK_DIR should still override the choice.

Right now `lockDirectory` returns NEXLOR_LOCK_DIR if it is set. Otherwise it returns /run/lock when `stat` says it is a writable directory, and falls back to /tmp. `tryTake` then opens the lock file with O_CREAT and O_NOFOLLOW at mode 0644. If that open gets EACCES, it reopens the file without O_CREAT, for the case of sticky folders. O_NOFOLLOW stops a link being followed, but it does nothing about who owns the folder or the file in it. Any account that can write the folder can create the file first or swap it out.

I'll add a check, `isPrivate`. It uses `lstat`, so a link is not accepted as the folder. It requires a real directory with no group or other write bit, and an owner that is either our effective uid or root, unless we are root ourselves. It also requires that we can write and search the folder. The search order becomes /run/nexlor, then XDG_RUNTIME_DIR, then a per-user /tmp/nexlor-<euid>, which I create with mode 0700. If that /tmp name already exists and belongs to someone else, I still return it rather than hunting for another name. `tryTake` then checks the folder of the lock path again and fails with EACCES when it does not pass. That makes the failure name a definite folder instead of falling back to a shared one. The check is skipped when NEXLOR_LOCK_DIR is set, because an explicit choice is the user's call. The raw open moves into `tryTakeFile`, so a full path can be locked without the folder check, and new files get mode 0600.

Tests should cover several cases. A group- or world-writable folder, or one owned by another user, must be refused. The /tmp fallback must be created at 0700. The environment override must bypass the check. New lock files must come out at 0600. Callers of `pathOf` and `tryTake` probably need a look, in case they assume /run/lock or /tmp.